In the VBScript arithmetic routine, the whole-number handling for Add, Subtract and Multiply appears twice. It runs once on the fast path, when both operands are already Integer or Long, and again after the operands are converted to numbers and the rank is not Double. The two copies are the same switch over the operator. Any future fix to overflow or rank promotion has to be made in both places and could easily miss one. I want a single place that decides the whole-number result for these three operators. Behaviour must not change for any operator, operand type or rank.

Today `arithmetic` has two identical switches. The first runs when `isIntegerOrLong` holds for both operands. It takes `rawInt()` from each and the larger of their ranks, and returns `integerResult` of the sum, difference or product. Any other operator falls out of the switch. The second runs after `toNumber()`, when the combined rank is not `Rank::Double` and the date flag is off. It does the same three cases on the converted values and also falls through for everything else, ending in the double path. The only real difference between the two is where x, y and the rank come from.

I'll pull the switch into one helper that takes the operator, the two `qint64` values and the rank. It returns an optional `Value`: filled for Add, Subtract and Multiply, and empty for any other operator, so both callers keep falling through as they do now. A plain `Value` return with a sentinel would be clumsier because every `Value` is a legitimate result, so an optional says "not handled" clearly. Both call sites then become one guarded return each. The helper needs the optional header. The rank on the fast path is still computed from the original operands, and on the second path from the converted ones, exactly as before.

Edge cases to preserve: Divide, and any operator other than the three, must still reach the double computation on both paths. Date arithmetic must still skip the second path because the `bDate` guard stays outside the helper. Overflow handling stays entirely inside `integerResult`, so it is unchanged. Tests should pin Integer+Integer, Long*Integer, a mixed case that goes through `toNumber` such as a string plus an Integer, and a division of two Integers still giving a double. Ideally they also cover an overflowing product so the promotion result is confirmed on both paths.